The FluidSynth output device handles only short MIDI messages, so system-exclusive messages have no way to reach the synth. A song's GS or XG reset, its master volume changes and any other sysex the synth understands are lost, and the song plays with the wrong setup. The device should accept whole system-exclusive messages and apply them in order with the notes and controllers around them, starting with the next audio buffer, as short messages do. A message too long for the synth to understand, or arriving while the device is silent, should be accepted without effect. When the queue is full the sender should be told to retry.

Today CFluidSynthOut::ShortMsg puts each DWORD into a lock-free multi-producer ring of Cells. Process drains that ring at the start of every buffer and hands each message to the engine. Nothing carries a byte string, so a LongMsg override is missing. Ordering is the hard part. If sysex went through a separate queue drained at a different point, a GS reset could land after the notes that follow it. I'll copy the message into a small fixed ring of LongCells, so the audio thread never allocates. Then I push a marker DWORD, 0xF0, into the short ring at the message's place. When Process pops the marker it reads the next long cell and advances m_longRead with release ordering.

Senders of long messages are serialized with an atomic_flag through SendExclusively, so m_longWrite needs no atomics. Only the audio thread writes m_longRead. The cell must not count as published until the marker push succeeds. If Push answers MIDIERR_NOTREADY, m_longWrite stays put and the slot is overwritten next time. ShortMsg has to reject 0xF0 as a status byte, or a caller could forge a marker. Factoring the enqueue loop out into a Push helper lets both paths share it. Messages longer than kLongBytes (1024) are taken without effect. So are messages not framed by F0…F7 and messages arriving while silent. Nothing FluidSynth understands is that long.

Tests should pin down several things. A sysex between two notes should reach the engine between them. With kLongCells (32) messages pending, the next one should get MIDIERR_NOTREADY. A full short ring should leave the long cell unpublished. ShortMsg(0xF0) should return MMSYSERR_INVALPARAM.